Programme times in a parsed schedule are kept as local date-times, so every comparison or conversion asks the time-zone rules again. Guide building, search, the grid and reminder matching all do this for every programme. Schedules should keep each programme's times as plain instants, with the same results as now.

NearestProgramme looks through a channel's schedule for the programme whose trimmed title equals the reminder's and whose start is closest to the reminder's start, within kProgrammeMoveSecs. Today it skips programmes with an invalid start and measures the gap with QDateTime::secsTo. Once a programme's start becomes milliseconds since the epoch, isValid is gone, and an undated programme must still be skipped. So I check the programme's dated-ness instead. The reminder still holds a QDateTime, so for each programme I convert it with toMSecsSinceEpoch, subtract, take the absolute value and divide by 1000. That compares seconds as before without building a QDateTime per programme. The division truncates, but listing times are probably whole minutes, so the bound behaves as it does now.

The same move touches EndOf, FindOnAir, the grid boxes, search entries and the XMLTV export. Those need local times back only for the export's range check and output and for finding the midnight after a start. A test should pin that a reminder picks the nearest same-titled dated programme inside the window and ignores undated ones and ones beyond it.